A comment pasted into the comment field often carries a tab or a trailing line break. Today those characters go straight into the recorded comment and the table cell, and a comment made only of line breaks is not treated as empty. Pasted comments should be stored as clean single-line text.

Today the one-off comment only gets its commas replaced by ReplaceCommas before it is recorded in state().currentComment and in cell (1, 3). So "a,\tb\r\n" keeps its tab and its CR/LF. A line break inside a stored record probably splits the row when the data is written out or read back. A comment of just "\r\n" also counts as non-empty, so it overrides the existing type instead of falling back to it. The same holds for a new type of "\n".

I want one helper, storableText, that does everything: replace commas, turn tabs into spaces, trim line breaks and surrounding whitespace. The view and the recorder both call it. Patching each call site would let the field and the cell drift apart. The test compares the field against storableText(comment) instead of ReplaceCommas. It also pins two cases. "a,\tb\r\n" must record "a; b". Whitespace-only input for both comment and new type must fall back to "client".